Building the keypad's tool tips is much slower than it should be, and it gets worse as keys are added. Each key's tip rereads the whole keyboard map: every key code with and without Shift, and every drawn key's commands and whether it stops the quick scan. So filling in the tips for the whole keypad costs about the square of the number of keys. I want the form to get all of its keys' tips in one go, with the map read once. Every tip must read exactly as it does now, and asking for a single key's tip must still work.

Right now keyToolTip asks keyAccessibleName for the name of keyPlacement(keyName), then calls keyboardShortcuts. That calls sameOperations, which calls keyOperation for the key and then walks drawnKeyNames(), calling keyOperation for each other drawn key and, where the commands match, keyStopsQuickScan twice. Next it runs codes 1 to 255, calling keyCodeName per code and keyboardOperationForKeyCode twice per named code. Form1::buildControlHelp does all of this once per entry in m_keys. The work per tip is the drawn-key count plus 255 codes, and it happens once per drawn key. None of the answers change between calls.

My plan is to read everything once into a small table local to this file. It holds the name of each code from 0 to 255, the plain and Shift operation for each named code, the drawn key names, and each drawn key's commands and quick-scan flag. sameOperations and the shortcut loop become const methods on that table and work from it. Then a new call takes a list of key names and returns their tips in a hash. It builds the table once, and builds a name-to-KeyPlacement hash from fullKeypadLayout() once, so it no longer calls keyPlacement per key. keyToolTip just asks the new call for one key, and keyboardShortcuts builds a table and asks it. That way each of them still reads the map just once, and all the tip text lives in one place. I could cache the table in a static instead. But the map might depend on state that changes, and a one-time build for each batch is already cheap, so I won't add a static.

There are a few edge cases. sameOperations is also called with operations that are not drawn keys, since "RunStop" gets its shortcuts this way too. For those the table has no row, so I fall back to keyOperation and keyStopsQuickScan for that one operation, then compare against the stored rows. An empty command list still returns just the operation itself, as it does today. For code 0 and for codes without a name, I store empty operations and skip them in the loop, which starts at 1. That way an empty string never matches. The check order stays plain first, then "Shift+". I also need to look at what keyPlacement does for a name missing from the layout. placements.value gives a default KeyPlacement there, and that should give the same accessible name keyPlacement would. If it doesn't, the tip for an unknown key would change.

The header needs QHash and a declaration for the batch call, with a comment saying it matches keyToolTip key by key. Form1::buildControlHelp should fetch the tips for m_keys.keys() once and hand each button its entry. The Command2 tip still calls keyboardShortcuts for "RunStop" once, and that stays.

For the test, I'll add to the existing check of the key_7 tip, which expects "7, Func RCL\nKeyboard: 7 or Num 7". The batch over drawnKeyNames() must give key_7 exactly what keyToolTip gives. key_hold_bar is useful because its tip should end with the shortcuts keyboardShortcuts lists for "key_hold", joined by " or ". That covers the case where matching commands, not the name, decide which keys count as the same. The test needs the keyoperations header to reach drawnKeyNames.

I'll leave the help rows alone. They still use keyboardShortcuts per row. If that shows up as slow later, it could share a table the same way.